The schedule program can export to a file but has no way to pull an existing iCalendar file back in, and the test fake platform cannot answer an open-file dialog. Importing `.ics` files through the File menu is wanted, and the tests must be able to drive that import.

The Platform interface gains a pure virtual chooseOpenFileName(filters) for the new import. That means every implementation has to provide it, including the test fake, which today only knows Message, Question, SaveDialog, OpenUrl and DesktopNotice, and only queues answers for the yes/no question and the save dialog. If the fake leaves it out, it no longer compiles. Beyond that, the menu test has to be able to script which file the user picks, or cancel.

I am modelling the fake on chooseSaveFileName. It adds an OpenDialog kind and records the call in `shown` with the filters, leaving the title and text empty. It answers from a new openAnswers queue and returns nullopt when that queue is empty, so an unscripted dialog counts as a cancel. The import test can then check that shown[0] is the OpenDialog and that the confirming question comes second. It can also feed several imports in order by enqueueing paths.